Evaluating KITTI tracking results does not follow the KITTI benchmark's own rules yet. A KITTI file's truncation and occlusion columns are read past and ignored. A sequence's length cannot be taken from the benchmark's seqmap. Two boxes that share a track id in one frame are refused as soon as the file is read, while the benchmark only objects to repeats among the boxes it keeps. I want `--rules kitti` (with an optional `--seqmap`) to score car and pedestrian tracks the way the benchmark does, so that our numbers can be compared with published KITTI results.

Today `readKittiLine` reads the frame, the track id from field 2 and the box from fields 7 to 10, and skips fields 4 and 5. Those fields hold truncation and occlusion, which the benchmark uses to decide which boxes count. `framedTracks` also refuses any identity given twice in a frame, except where `mayRepeat` allows it, as it does for DontCare. That happens before any class or level filter runs. A KITTI file the benchmark accepts can therefore fail here, for example a Van and a Car with the same id, or a box the benchmark would drop anyway.

The first step is to keep the two levels on each `TrackBox`. The benchmark compares them against the limits 0 and 2, so only the whole part matters. I truncate toward zero and clamp to the range of an `int8_t`. This keeps the box small, and every comparison with 0 and 2 comes out the same as on the whole part. I should still check that `number()` refuses values that are not finite, because clamping a NaN gives no sensible level.

For repeated ids I could widen `mayRepeat`, but that would mean guessing which boxes survive filtering, and that depends on the class being scored. It is simpler to add a `refuseRepeatedIds` flag to `framedTracks`, defaulting to true so MOT callers keep today's check. When the flag is false, the whole per-frame check is skipped, and the repeat check moves to `prepareTracks` after it has chosen the kept boxes.

The sequence length comes from a seqmap, with lines like "0000 empty 000000 000154". Frames run from 0 to length − 1, which matches reading frames from 0. `kittiSequenceLength` splits each line on blanks, tabs or commas. It skips lines with fewer than four values and lines for other sequences, and if a sequence is named twice, the last line wins. The fourth value must parse fully with `from_chars` into a `uint32_t` and must not be 0. Otherwise the error names the seqmap and the line. An open failure, a read failure or a missing sequence is also a `TrackReadError`. `kittiSeqmapBeside` follows the pattern of `sequenceLengthBeside`: it looks for evaluate_tracking.seqmap.training in the file's own folder and then in the folder above, which covers label_02/<sequence>.txt.

Outside this file, the header needs the new signature and declarations. The request handling must accept `--rules kitti` only for KITTI files. It must allow `--seqmap` only with kitti rules, and never together with `--length`. The classes scored are car and pedestrian. The boxes the evaluator never reads are dropped before framing: negative ids other than the ground truth's DontCare areas, and DontCare areas beyond the sequence's length. That filtering has to happen first, because otherwise framing would reject those boxes as lying outside 1..length.

Tests should pin down several things. Random KITTI sequences built with the flag off should give the same prepared tracks whether `prepareTracks` copies or moves its input. When a frame holds a repeat within the kept class, such as Car and car sharing an id, both paths should throw `TrackInputError`. For the seqmap, the tests should cover comma and blank separators, short lines, the last duplicate winning, a length of 0 or one that is not a number, and a missing sequence. The levels test should show that values such as 1.9, −0.5 and huge numbers land on the expected side of 0 and 2.